Screens get the whole main window in their construction context, but they only need the run-long sort switches from it. Screen factories should not depend on the main window. Screens and tests that have no main window should still be able to reach the kept sort directions.

Today ScreenContext carries TDM, Prompter and a TFMain reference. The only thing factories use from TFMain is sortSwitches(), for example to give TFHora its ascending switch. This ties every screen kind to the main window type. TFMain owns the SortSwitches member and includes sort_switch.h just for that. The registry is the object that outlives screens and makes them, so it is the natural owner of state that spans the run. I will move the SortSwitches member and its accessor from TFMain into ScreenRegistry. Then ScreenContext will hold a SortSwitches& instead of TFMain&. I am not keeping TFMain in the context with a forwarding accessor, because that would leave the dependency in place.

Other code has to change with it. The TFHora factory in registerScreens will read c.sorts. The registry source file no longer needs to include tfmain.h. Tests that went through program.main->sortSwitches() will use program.registry->sortSwitches(). Whatever builds ScreenContext probably needs to pass the registry's switches, and I still need to check that. A test should show that a list screen's sort alternation survives closing and reopening. It should also show that a picker built from the registry's switches shares state with the registered screen.